Listing a folder into the working list is slow for large folders, because entries go in one at a time and each entry gets its own write. The list should be replaced with the whole folder in one step, keeping each file's order and folder. Typing a letter should jump by the same rule in any list showing names in display order, not only in the working table.

Today the working list grows through add, which inserts a single entry before a given key, and then returns the last row id. For a folder listing that means one insert per file, and probably a commit each time. I want a fill method that empties the table with emptyTable, prepares a single INSERT, and writes every entry in order inside one TSqlTransaction. ListOrder runs 1, 2, 3 and so on, and each entry keeps its PathID. The new KeyID goes back into the caller's list so the view can map rows to keys. On any failure I return early, leaving the transaction uncommitted, and I expect it to roll back; I still need to confirm that TSqlTransaction's destructor does that.

jumpToLetter holds its rule inline, keyed by KeyID. I am moving that rule into a static nextStartingWith that works on a name list and an index, and jumpToLetter builds its names and then calls it. The rule stays as it is: if the current name starts with the letter and the next name does too, go to the next one. Otherwise go to the first name with the letter, and return -1 when there is none. Tests should cover a current value of -1, a current entry on the last row, a wrap to the first match, and case-insensitivity. For fill, tests should check the order, the returned keys, and that the old rows are gone.